Reading stored records from the device does nothing today. The "read data" button, the handling of record replies, the progress display and saving to the upload folder are all empty, so no record file is ever written. I want the button to start a download that walks the device's record ring from newest to oldest. It should stop at the oldest record, or at the newest record already saved on disk, and save the records to a file in the upload folder. Pressing the button again should cancel. Damaged replies should be retried rather than silently losing or half-applying records, and any records finally given up on should be reported.

Today OnReadData, AdvanceDownload, FinishDownload and ScanSavedFiles are empty bodies, and StoreRecord ignores its tokens and just returns true. The exchange can deliver record lines, but nothing collects them, moves the walk, shows progress or writes a file. I need a working walk. It starts at m_nHeadIndex and steps the read index down through the ring, masked to 0x7FFF. It ends when the index reaches m_nTailIndex, or when the last key seen in this walk equals the newest key already saved. OnReadData doubles as the cancel button. While m_strCommand is "get", it restores the button text, clears the command, zeroes the progress bar, shows the cancelled text and re-enables the walk controls: read info, sync time, port and baud.

To start a walk, I build the file name from local time and the product number. Two downloads in the same second get the same name, so I remove any file of that name before scanning. Then ScanSavedFiles hands the folder to ScanFolder, which fills m_strLastSaved, and I show a message box for any file it cannot open. I clear m_strLastSeen afterwards so that only records accepted by this walk can end it at the saved key. A value left over from an earlier walk must never stop the new one.

StoreRecord needs at least three tokens. It builds "date time" plus m_strUtcOffset, then the value, then either the fourth token or the product number formatted as "%04d". A fifth token names the record's index. I let that move the walk even when the record is older than the saved key, so a run of skipped records costs one request rather than one per record. The key is the first 19 characters, the date and time. A record with a key lower than m_strLastSaved is dropped but still counts as handled.

The main design choice is that a reply takes effect only as a whole. If each line were applied as it arrived, a reply with one line failing its checksum would still move the read index and last-seen key. The next request would then go past the damaged record and lose it. So StoreRecord stages the records, the pending last-seen key and the pending index. AdvanceDownload compares m_nCrcErrors with m_nCrcErrorsAtSend. If any line was damaged and fewer than three retries have been used, it discards the staged state and sends the same request again. After the third retry it commits what came, adds the damaged count to a skipped tally and moves on, so a line that always fails cannot stall the download. A reply that is complete but whose body is refused gets the same immediate retry. Once retries run out, or the walk is no longer active, I leave it to the reply timeout to repeat the request. Leaning on the timeout for every bad reply would also work, but it would be far slower.

FinishDownload writes the buffer with WriteRecordFile, which takes lines newest first and writes them oldest first. On failure it shows the save-failure prefix and the path; otherwise it shows the elapsed seconds. It shows the skipped count only if that count is nonzero, then restores the controls and clears the reply timeout. Progress is the ring distance from read index to head over the distance from tail to head, allowing for wrap-around by adding 0x8000. When that total is zero, I show empty text and position zero instead of dividing by zero. I still need to check that SendCommand records m_nCrcErrorsAtSend, and that the exchange calls the new refused-reply hook. The header also needs the staging members and the hook declaration, and the record-file module needs a delete helper.

Tests should pin down these cases. A damaged reply is re-sent up to three times and then committed, with the skipped count reported. Staged records from a rejected reply never reach the file. The walk stops at the saved key only through records from this walk, and at the tail otherwise, including when the index wraps past zero. Cancelling mid-walk restores the controls. A same-second second download replaces the earlier file rather than being ended early by it.